When a shop packet is downloaded again, or updated, its archive is unpacked straight into the packet's folder under Documents/StickerPacket. If the new archive is broken, lacks a valid manifest or has no usable templates, the packet that was already installed can end up half overwritten and no longer work. A download cancelled while its archive is still unpacking can also get mixed up with a later download of the same packet. An installed packet should stay exactly as it was unless the new one unpacks completely and passes its checks. Only then should it replace the old one, as a whole.

Today `unpack` takes the archive path and the record's `path`, which is the packet's final folder under Documents/StickerPacket/<id>. It unzips there on a global queue and then calls `zipArchiveDidUnzipArchiveAtPath` or `zipArchiveDidFailToUnzipArchiveAtPath` on the main queue with that same folder. The success handler removes the archive and finds the packet id with `materiaIdForPath` on the unzipped folder. So every file of the new archive lands on top of the live packet before anything has checked it. A corrupt or incomplete archive leaves a mix of old and new files. And because every attempt for a packet unpacks to the same path, an unpacking that finishes after the user cancelled cannot be told apart from a later download of the same packet.

I want each attempt to unpack into its own fresh staging folder beside the final one, using the helper the activity ad code now uses, `StagedFolder::stagingPathFor`. I remember that path in the download record as `stagingPath`, and the main-queue callbacks get the staging path instead of the final folder. A new `installPacket` then checks the manifest and the templates inside the staging folder and swaps the whole folder in only if they pass. Otherwise it leaves the installed packet alone. The id lookup becomes `materiaIdForStagingPath`, matched against the record's staging path rather than the final path. If the record was cancelled, or a newer attempt now holds it, the stale outcome matches nothing and is dropped. I considered unzipping in place and rolling back on failure, but there is nothing clean to roll back to once files are overwritten. A whole-folder swap is simpler and mirrors what `installPack` does for activity packs.

Passing the record by reference into `unpack` lets me set `stagingPath` on the main queue before the worker starts. Only the staging string goes into the lambdas, so nothing touches the record off the main queue. `downMateriaForUrl` has to build the record with an empty staging path at first.

Edge cases come next. When an attempt is cancelled during unpacking, its staging folder still has to be deleted when the outcome arrives, on both the success path and the failure path, or it leaks. When a check fails, the staging folder goes and the old packet stays. Staging folders left behind by a crash probably need cleaning at start-up, as `ActivityAdManager` now does with `cleanUpLeftovers`. I still need to look at where this manager could do the same.

For tests, the race has to be reproducible. So I add `setUnpackHook`, a function run on the worker right after unzipping and before the outcome is posted to the main queue. It is captured by value when `unpack` dispatches, so a test can hold the worker there and cancel in the meantime. The tests should check three things. A broken or manifest-less archive leaves an installed packet's files untouched. A cancel during unpacking leaves no staging folder and does not install the packet. A cancelled attempt followed by a fresh download of the same id installs only the fresh one.